Today the fleet poller can only be given a new list of units by replacing everything. Every row, counter and line is rebuilt, the connections are closed, and polling stops until someone starts it again. When the gateway reloads its registry, units that did not change should keep their rows, their counters and their open connections, and polling should carry on if it was running. Units that left should be dropped and new ones polled. Operators also need to press a panel key on one unit of a shared line, written between the fleet's reads, and learn the outcome.

Right now the only entry point for a new registry is setMembers, which replaces m_units, m_index and m_lines wholesale and stops polling. A registry reload on the gateway therefore resets every counter and drops every connection, even when most of the units are untouched. The poller also has no way to send a write on the operator's behalf. The lines already talk to a link that can report write outcomes, and TFleetLine is gaining a write() method and an onWriteDone callback for that, so the poller just needs to route a key to the right line.

I'll add reload(members), which matches incoming members against the existing units. It keeps the TFleetUnit objects that are unchanged, drops the ones that left and creates the new ones, then rebuilds the line grouping through a shared buildLines() helper, one line per distinct line in order of first appearance. That way setMembers and reload group lines the same way. A line whose units all remain should keep its open link rather than being torn down. If polling was on, it resumes.

For keys, pressKey(index, code) looks up the unit's line through a new m_lineOf map and writes the code to register 20108 there. It returns false for an index out of range. Since a line's write outcome only reports a unit address and purpose, I record pending keys in m_keys as line, address, code and unit index, so keyDone can match the outcome back and call onKeyDone. The header needs ControllerLink.h for TLinkOutcome, plus <tuple> for m_keys.

Tests should pin down several things. After a reload, A1's request count must not go back below its earlier value, and line A's server must still see one connection. The pool should hold four lines, and new units must get values. A key should reach only its own unit, and outcomes from two lines should arrive in either order.